The test sources do not match the project's formatter output. The parameterized suite instantiations, such as SimNetworkRefusals, and a few other constructs are laid out by hand. Any file someone touches picks up unrelated reformatting noise, and a formatting check would flag them. The tests should be brought to the canonical style, with no change in behaviour.

Today the INSTANTIATE_TEST_SUITE_P call for SimNetworkRefusals breaks right after the opening parenthesis. The suite name and the ::testing::Values list are indented one level on the following lines. The formatter instead keeps the first arguments on the macro line and aligns continuation lines under the opening parenthesis. So I re-wrap the Refusal list to fit within the column limit. That pushes Refusal{"4.5.8", {2}} onto its own line. The seven Refusal values and their order stay exactly the same, so the instantiated parameters and the generated test names do not change.

The same layout drift probably appears in the other test files: the LogCleaning, SnmpFlagWrites, CpuHot and ExporterState instantiations, a lambda passed to a constructor, and a streamed failure message. I reformat them all in one pass with the formatter rather than editing by hand, so that a later run leaves them alone. Adjacent string literals that get split across lines still concatenate to the same bytes. No new test is needed. The existing suites should build and pass as they do now.